Several test files each define their own fake CefBrowser that only cares about process messages. Each one repeats the same block of no-op overrides for navigation, host and frame methods. This boilerplate should live in one shared place so the fakes stay short and consistent.

The LoopbackBrowser here derives straight from CefBrowser. It has to stub every pure virtual itself: GetHost and GetMainFrame return nullptr, GetIdentifier returns 1, IsSame compares pointers, the navigation queries return false, and GoBack, GoForward, Reload and StopLoad do nothing. The MessageRecorder in the PageBridgeObserver test repeats the same stubs, except that its GetIdentifier returns the process id it is given. The only real behaviour in either fake is SendProcessMessage. I'm moving the stubs into a shared base class, MessageOnlyBrowser, under the test fakes. Its constructor takes the identifier, so MessageRecorder can pass its process, and I expect the default to be 1 so LoopbackBrowser keeps its current identity.

I considered a macro or a templated mixin. A plain base class is simpler, and both fakes are already final subclasses. The base probably has to leave SendProcessMessage pure or overridable so that each fake keeps its own queueing or recording. The existing message-router and PageBridgeObserver tests should still pass unchanged, which confirms that the identifier and IsSame semantics carry over. Any other hand-written CefBrowser fakes in the tests still need a look to see whether they can switch to the base too.